When a deck finishes, its level display is simply wiped instead of settling to a flat trace with the bars at zero. Also, if reading a deck's duration or position throws during the position timer, the error escapes every tick. The wanted behaviour is that finished decks show a resting meter and that a transient read failure is skipped quietly until the next tick.

Right now Sequencer::OnEndPlay stops the player timers and calls view_.clearMeters, so the meter goes blank rather than showing an idle trace. The host side owns the analysis state, so it should decide what a finished deck looks like. I'll route the end-of-play through a new host call, ResetMeters(player), declared on the host interface. The controller implements it by resetting the trace and showing the reading with both levels set to 0, and it falls back to clearMeters when there is no analysis. The fake host in the sequencer tests also needs the override, and it counts calls per player.

In PlayerTimerATimer, d->Duration() and d->Position() can throw. An exception there would surface on every timer tick. I'll catch std::exception, return early, and leave the display as it is until the next tick, because the tick itself deals with the deck. Tests should pin down that ending playback calls ResetMeters once for that player, and that a throwing deck leaves the position and remaining text untouched.